The variable definitions path lookup hands out a reference to per-thread storage, and each set of definitions keeps a pointer into the file cache. A string a caller got earlier can change under it when KVXHOME or the language changes. Callers should own plain copies instead.

Today VariableDefinitionsPath keeps a thread_local record of home, language and joined path, rebuilds it when either input differs, and returns a reference to it. A caller holding that reference across a later call with a different KVXHOME or KVXLANG sees the string swap under it, or holds a reference to storage it does not own. VariableDefinitions does something similar: path_ points at the cache map's key. The cache comment promises that a path once asked for stays, purely so these pointers stay valid. Memoizing the join hardly pays, since language_code is computed and compared on every call anyway.

I'll return the path by value, built directly from KVXHOME (unset counts as empty) and language_code. I'll also drop path_ and Path(), so a reading no longer points into the cache and the cache no longer needs that promise. Any caller of Path() still needs a look, probably keeping the path it passed to Open. A test should change KVXHOME between two calls and check that the first returned string is unchanged while the second reflects the new home.